Choosing a command from the game menu, such as "開始" or "操作キーの設定...", leaves a check mark beside it that never goes away. Only the option items that really carry a mark (easy mode, opening, 高速処理, 負荷表示) should show one. Plain commands should never appear checked after they are chosen.

At the end of Menu::Untitled3 I walk every action in the game menu and make each one checkable unless it is a separator or has a submenu. Qt toggles the mark on a checkable action whenever it is triggered. So a plain command like "開始" gains a check when chosen, and nothing clears it, because the enabling pass only sets marks on the option items. I could try to uncheck the commands after they run, but that fights Qt on every trigger. It is better not to make them checkable at all. I will name the four items that do carry a mark, GameMenuEasy, GameMenuOpening, GameMenuThread and GameMenuLoad, and make only those checkable through FindItem. Those items must already exist when this runs. The sound menu loop stays as it is.

A test should walk every item in the bar and require isCheckable to be true only for those four and the sound volume item. It should then trigger GameMenuStart on the selector page and check that the start is requested and that the item is not checked afterwards.